The sources do not follow one consistent layout, and the test helpers here are no exception. Using-declarations are ordered by hand, and long calls are broken wherever the author chose. Bring this file into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

This test file currently lists its using-declarations as Boot, Image, firmware. That is the case-sensitive ASCII order, where uppercase sorts before lowercase, rather than the plain alphabetical order the formatter applies. The device helper also builds its Json argument across two lines with a hanging continuation, which the wider column limit no longer calls for. The fix is formatting only. I reorder the declarations to Boot, firmware, Image and rewrap the fromJson call so the whole initializer sits on one continuation line. Doing this by hand would invite drift again, so the formatter's output is the reference. The same pass touches other files too: include grouping, aligned trailing comments, and switch cases on separate lines.

Nothing semantic changes. The keys, their order and the default arguments of device stay identical. The tests should pass exactly as before, and no new test is needed.